Releasing spare show-entry records at unload currently goes through the pool accessor. If no record was ever allocated, that call builds a brand-new pool just to empty it. The release should do nothing when no pool exists, so unload never allocates or constructs anything.

Today SHOWENTRY::releaseSpareRecords calls showRecords().releaseEmpty(). showRecords lazily creates a never-destroyed RecordPool through a function-local static. The comment says the pool is leaked on purpose, because lists that live until exit hand records back after static destructors. The trouble is that the release path is meant for unload, and it goes through the same accessor. So if nothing was ever allocated, unload is the first caller. It allocates a pool and runs the static-local initialization just to call releaseEmpty on an empty pool, at a point where making new objects is unwanted.

I keep the lazy static for normal allocation. The static's initializer also publishes the pointer into a namespace-level std::atomic<RecordPool*>. The release function loads that pointer and returns without doing anything when it is null. Testing the function-local static directly isn't possible, and a second flag would just duplicate the pointer. The atomic also means a concurrent first allocation can't be half-seen. A test should check two things: calling releaseSpareRecords before any SHOWENTRY is created constructs no pool, and after records are allocated and freed it still releases empty blocks.